Defeated characters and characters that have not yet appeared are drawn when they should not be. Once the hero or another character is defeated, it should show only through its defeat effect. With no effect it should vanish at once. With an effect it should show while the effect runs and never again. Its test-play hit boxes should go when it does. A character whose appearance conditions do not hold yet should stay undrawn, gauge included, even if its box lies on the screen. The miss after the hero's defeat should still come 60 play frames later, counted from the end of the effect, with paused frames not counting.

My reading is that the draw path probably decides visibility from the character's box, through something like IsOnScreen, and falls back to drawing the plain cell whenever no effect covers it. That breaks in three places. A dead hero or character without a defeat effect, or whose effect has run out, still gets its cell. The hero's test-play boxes are drawn with the body whatever its state. A character held back by its appearance conditions is drawn, and its HP gauge counts down, just because its rectangle is on the screen.

I want one rule. A dead character draws only through its m_CharaEffect. Whether a character counts as on the screen comes from the activity pass's m_bOnScreen, not from recomputing the box in the drawing code. The activity pass already knows about the appearance conditions, so trusting its flag removes the waiting character without a second copy of the condition check in DrawChara. The cost is that anything calling DrawChara directly has to set m_bOnScreen the way the pass would. The CharaDraw test for frozen frames needs that line, keyed on its x being under 640. The hit boxes belong to the drawing, so when the dead hero is not drawn, DrawHitBoxes should not run for it either.

Timing is the delicate part. DrawHero returns nonzero on the frame that reports the miss, and m_bMissPending is set then. Without an effect, the count of 60 starts right away, so the miss comes on the 61st play frame. Frozen frames must neither count nor draw the plain cell. With database effect 1, a split from 0 to 12 stepping 2 a frame, the cell shows for the seven values 0 through 12, and the count starts on the frame the effect ends, so the miss lands on frame 67. Probably the old code started the count at death regardless of the effect. I also need the effect lookups to follow the test's database, so the test calls CopyEffectLists and RebuildEffectRuns, and rebuilds again after clearing lpDatabase.

For other characters, a dead one without an effect must stay in lstChara through frozen frames, since those erase nothing. It must stay undrawn there, DrawChara must report 1 for it, and the next play frame must erase it. That matches the existing test where a dead character leaves on the next play frame.

The tests pin these down with flat-coloured sheets against a screen cleared to 16. The hero's sheet is 61. A second test checks that a defeated character's 62 never appears in frozen frames and that the list empties afterwards. A waiting character behind stage variable 3 must show 16, keep m_bOnScreen at 0 and leave its gauge at 120 for three frames. After the variable is set, one frame must show 62 and drop the gauge to 119. For the boxes, a test play with the body box filled in colour choice 2 should show entry 216 while the hero lives, and 16 after defeat. The choice-to-entry mapping, 208 plus 4c with the box's own cycle added, gets its own check next to DisplayBoxesLargestFirst. That way the entry 216 here means what I think.

The effect scaling test, CharaDraw's FxAt helper and the lens test are alongside and not tied to this rule. I keep my file to the four drawing tests.